The settings editor is one large class that holds every control on the factory panel and all four pages, plus every rule between them. That makes it hard to follow and hard to change. Each page should own its own controls and its own rules. The editor should keep only the rules that span pages. How settings are encoded and saved must stay the same.

This small file encodes the editor's settings into an image. It collects a PagerSettings with CollectSettings, refusing unreadable numbers. It then calls EncodeSettings and turns a SettingsRefused into a StatusError. The escalating-alerts option is passed through only when that check box is visible on the pager. Right now it reads escalatingAlerts as a member of SettingsEditor itself. Once the pages become their own widgets, that check box lives on the general page and no longer sits on the editor. So this file needs to reach it through the editor's general page member, general_, and include the general page header.

I could add a forwarding accessor on the editor just for this one flag. That would bring back the coupling I am trying to remove, so I will read the page directly. The visibility check stays as it is, so encoding behaves the same. CollectSettings and the validation code probably also need to move to the page accessors. A test should confirm that a visible escalatingAlerts is stored and a hidden one is not.